A few lines in the image test file, and at least one in the command-line photos handler, run past the project's line-length limit. There is a one-line corner check in the block finder, the hex constant for the one-pixel GIF, and a big-endian helper lambda crammed onto one line. These make the code hard to read and trip the formatter check. They should be reflowed to the house style without changing any behaviour.

The test file has three spots a formatter would object to. In `blocks`, the `corner` condition is one long expression. `OnePixelGif` puts the `QByteArray::fromHex(` call on the first line and the hex string alone on a continuation. In `refusesGiantPicturesBeforeDecoding`, the `be32` lambda packs a for loop and its append into a single line. I want them to look the way the project's formatter would emit them. For the long initialisers, I break after `=` and keep the right-hand side whole on the next line. For the lambda, I give it a real body, with the loop and its statement on their own lines. The photos handler has the same long-initialiser pattern in its `format` ternary, so I reflow that alongside in the same way rather than leave it inconsistent.

This is purely cosmetic. The boolean logic, the hex bytes, the bit shifts and the loop bounds stay exactly as they are, so there is nothing new to test. The guard is that the existing tests, including the giant-PNG refusal built with `be32`, still pass unchanged. I will run the formatter check over the tree afterwards to confirm nothing else is left over the limit.